The gadget code calls into the focuser directly when a gadget is destroyed, so the gadget layer cannot be built or used without the focuser. Gadgets should stand on their own, yet a destroyed gadget must still drop out of every focuser holding it.

Right now ~CurGadget calls CurFocuser::forgetGadget(this), which ties the gadget floor to the focuser. The window side is being decoupled from gadgets in the same way. So the gadget destructor will only call through a small interface, CurGadgetWatch, whose static pointer starts null. Any focuser sets it. That keeps the dependency pointing upward: the focuser knows gadgets, and gadgets know only the interface. The alternative of keeping the direct call just moves the coupling around. In the CurFocuser constructor I define a local final struct that overrides gadgetGone to call forgetGadget. I make a static instance of it and store its address in CurGadgetWatch::watch. Because the class is local to a member, it probably gets the same access as the member, in case forgetGadget is not public.

Edge cases: if no focuser was ever built, watch stays null and the gadget destructor skips the call. That is fine, because no focuser can hold the gadget. Re-assigning the pointer on every construction is harmless, since it is the same static object each time. Tests should check two things. First, destroying a gadget that a focuser holds removes it from that focuser. Second, destroying a gadget in a program that has no focuser does nothing harmful.